When a prize has no picture, the warning only says there is "no picture file". It never names the file it looked for, and it never notices an almost-right file sitting beside it: one differing only in letter case, a jpeg/JPEG/png extension, full-width letters or stray blanks. Pictures that no prize uses go unmentioned. Two prizes with the same name, or a name that cannot be a Windows file name such as COM1, pass without comment. Warnings should name the exact expected file, point out near misses and unused pictures, and flag these names, so a list can be fixed without guessing.

Right now a missing picture produces a prize warning with no file attached. The message says only that there is no picture file, as the prizelist command test still expects. The report is built from the prize rows and never looks at what is actually in the picture folder. So it cannot offer a close match or notice leftovers. Each warning carries a code, an optional row index, a name and a message, and there is nowhere to put a path. I am adding a file field to the warning, filling it through warnPrize, and listing the picture folder's regular files when the list is read. The listing is sorted, and if the folder cannot be read it is simply empty.

For matching I fold each name to a key. ASCII letters become lowercase, full-width forms U+FF01 to U+FF5E become their ASCII counterparts, the ideographic space becomes a blank, and blanks and tabs are trimmed from both ends. A file only counts if its extension folds to jpg, jpeg or png. So " iPad" finds "ipad.JPEG", and "a1" finds the full-width "Ａ１.png". Folding by key is simpler and more predictable than an edit distance, which would also suggest unrelated files. The missing warning keeps its exact expected path, such as "picture/ iPad.jpg", with the leading blank intact. The near-miss warning follows it and carries the file that was found. The editor can then offer that file and write it as the prize's jpeg at Save.

Any file in the folder that is neither a prize's own picture nor an already offered near miss is reported as unused. That includes files that are not images, such as notes.txt. The unused warnings come out in sorted order. A duplicate name is reported on the repeat, and only once across a whole run of repeats. That is why the thousand-prize list now carries exactly one name-duplicate warning and not a thousand. Reserved device names such as COM1 get their own code.

The tests should pin down several things. The codes attached to each prize should come out in order. The missing-picture file and the exact wording of its message should be fixed, as should the near-miss file. A prize that has its picture should get no codes at all. The list of unused files should be exact. The prizelist command test also needs its expected wording changed to the new "is missing" message.